In the training view, the stock-code input box in the status bar does not sit where it should. It needs to be pinned to the bar's right edge, inset a little, and to take nearly the bar's full height. Separately, right-clicking the chart should open the period-selection popup. It should also switch off any drawing tool that is armed, so a stray click does not draw.

The status-bar code box (edtgpdm) has to be laid out relative to StatusBar1. Its right edge should end 10 pixels before the bar's width, its top should be at 2, and its height should be the bar's height minus 3. The view needs a callable PlaceCodeBox so it can reposition the box, probably on show and on resize. That keeps the test deterministic, since it can call the method directly instead of waiting on layout events. I still need to check how the status bar resizes, so I know where else to call it.

For the period menu, I will treat it as the chart's context menu. I'll connect to customContextMenuRequested on the chart, which probably needs the Qt::CustomContextMenu policy set. The handler emits a new periodMenuOpening signal, disables the chart's drawTool (setDrawingEnabled(false)), and shows the pmzqqh popup. Wiring it to the chart's own signal avoids overriding contextMenuEvent, and it lets the test trigger it by emitting the signal directly.

The test should pin down three things. The box geometry must match exactly, remembering that QRect::right() is left plus width minus one. The signal must fire exactly once. Drawing must end up disabled, and pmzqqh must be visible. The test then closes the popup so it cannot leak into other cases. QSignalSpy is needed for the signal count.